The command-line parsing code calls its option and command descriptions `OptionSpec` and `CommandSpec`, and helpers and members follow suit (`programSpec()`, `spec`, `spec()`). The neighbouring code already speaks of declared options and declared commands, so two words are used for the same idea, and "spec" is a vague abbreviation. I want these types and their uses renamed to say plainly that they declare a program's or command's options and operands. This keeps the vocabulary consistent for anyone reading or extending the parser. Parsing, messages, usage text and exit codes must stay exactly as they are.

The shared parser header defines `OptionSpec` (name, short name, value kind, value name, help, required flag, bounds) and `CommandSpec` (name, operand usage, operand noun, minimum operand count, listed options). `parseCommand`, `commandSynopsis` and `optionDescriptions` take these types, and the parser's internals (`findOption`, `rangeText`, `wholeNumber`, `sizeValue`, `valueMistake`, `optionUsage`, the `Parser` class) work on them. Two callers build them. In this file, `programSpec()` describes the window program's positional paths and its `--screenshot`, `--smoke-test` and `--convert-into` options, and `programOptions()` adds `--help`/`-h` and `--version`. In the multi-command CLI, `DeclaredOption` holds a `spec` member, and `DeclaredCommand::spec()` assembles a `CommandSpec` from its declared options.

The need is naming, not behaviour. The CLI side already uses `DeclaredOption`, `DeclaredCommand` and `declaredCommands()`, and then reaches into `.spec`. The same concept has two names, and "spec" says less than "declaration". I am choosing a plain rename over a type alias that keeps the old names alive. An alias would leave both words in circulation, which is the inconsistency I want to remove. The compiler catches every missed use, so a full rename costs little.

The rename touches the type names, the `programSpec()` helper and its local static, the `spec` member of `DeclaredOption`, and the `spec()` method of `DeclaredCommand`. It also reaches every parameter and loop variable typed with the old names in the parser source and header. The field names inside the structs stay as they are, so the designated initializers (`.name`, `.value`, `.valueName`, `.help`, `.required`, `.shortName`) compile unchanged. The one cosmetic cost is that continuation lines aligned under the old, shorter type names drift out of alignment. That is worth a reformatting pass but has no effect on behaviour. I still need to search the project for any other `OptionSpec`, `CommandSpec` or `.spec` uses, such as tests, and update them as well.

Since nothing observable should change, the tests should pin down sameness. `parseCommandLine` should still yield the same actions and values for help, version, the three options and paths. `commandLineUsage()` and the per-command usage should produce byte-identical text, including the option column layout at margin 2 and help column 26. Error messages such as "unknown option" and "needs at least one path" should stay worded the same. Any test that constructs the declaration types directly simply needs the new names.